The run inputs and generator choices still carry fields named after old form controls (edfundo, edtLocal). Their meaning is hard to read in tests and in the filter code. I want names that say what each value is: the fund's code and the destination folder. Behaviour must not change.

Today RunInputs and GeneratorChoices hold the fund code in `edfundo` and the output folder in `edtLocal`. The RunControl enum uses the same names. These are the names of the widgets they were read from. EntityFilter binds `inputs.edfundo` as the FUNDO value, and the option reader fills both fields from --fundo and the folder option. I rename the data fields and enum values to `fundCode` and `destinationFolder`. The widgets themselves, `edfundo` and `edtLocal` on the panel, keep their object names, because the panel tests find them by those names. Only what GeneratorPanel::choices() copies out gets the new names.

Every reader and writer has to follow: the filter, the option reader, the panel, and each generator test that sets `inputs.fundCode`. The test that passes "0'1" still has to show it is bound and never spliced. The same pass picks up include paths that have moved, such as installation/installation.h. The existing expectations should stay exactly as they are, only under the new names.